The test-support helper that runs a program in the background can only capture output through a pipe and wait for the program to exit on its own. Tests that start a long-running server need more. They need its stdout and stderr written to files, a chosen working directory, a way to send it a signal, and a bounded wait that says whether it exited normally or died from a signal.

Today BackgroundProgram's existing constructor creates a pipe and keeps the read end in out_, and waitForExit drains that output. If the program has not ended by the deadline, waitForExit stops and reaps it and returns -1. That suits short commands but not a server that a test keeps alive, pokes, and then shuts down. I am adding a second constructor that takes the output file paths and a working directory. It opens both files write-only with create, truncate and close-on-exec, hands them to startProgram through LaunchOptions, and then closes its own copies. pid_ is set only when both opens succeed and the pid is positive, so a failed launch leaves pid_ at its initial value, which is probably -1. Files pass the output through without the test draining a pipe, and they stay readable afterwards.

The signal method must check pid_ > 0, because calling kill with -1 would signal every process. waitForEnd reuses reapBefore with the timeout. Unlike waitForExit, it does not stop the child on timeout; it returns -1 and keeps pid_, so the caller can escalate. A normal exit returns its exit code, and death by signal returns 1000 plus the signal number, so the two stay distinct. Tests should pin down SIGTERM giving 1015, a timeout leaving the child alive, and that nothing happens after the child has been reaped.